When a table view has columns with no known kind, the kind is guessed from the first row's value. That guess lives privately in the formatting delegate code and keeps its own mapping from value types to field kinds, separate from the one used for query columns. I want one shared, public way to classify a single value, so the two mappings cannot drift apart and other callers can use it too. Behaviour, including recognising stored date-time text, should stay the same.

Today `FormatFields` uses a local `guessKind` for every column past the end of the known kinds. It passes the first row's EditRole value, or an empty QVariant when the model has no rows. `guessKind` switches on the meta type: Double and Float give Float; Int, LongLong, UInt and ULongLong give Integer; Bool gives Boolean; QDateTime gives DateTime. A QString of at least 16 characters that `SqlDateTimeValue` accepts gives DateTime, any other string gives Text, and everything else gives Other. The field-kind file already has `kindOfMetaType`, which probably backs `QueryFieldKinds`. So the type mapping exists twice, and only this copy knows about date-time text.

I'll add a public function next to `FieldKindFromDeclaredType`. It takes the kind from `kindOfMetaType` and, only when that kind is Text, applies the same 16-character and `SqlDateTimeValue` check. Then `FormatFields` calls it, and this file no longer needs `guessKind` or the Dialect.h include. I still need to check that `kindOfMetaType` matches the old switch. It may map more types to Text, such as byte arrays, which would then also get the date-time check. An invalid QVariant should still come out as Other.

Tests should cover these cases: a double gives Float, an int gives Integer, a bool gives Boolean, and a QDateTime gives DateTime. A 16-character string that parses as a date-time gives DateTime, a shorter or unparsable string gives Text, and an empty QVariant gives the same result as before.